Opening a crafted or damaged native database can make the reader hold an unbounded amount of what comes before the header, because the reader never checks where the header ends. The reader should stop with the same "header does not end" limit error the header scan uses. Its documented failure list should also name unsupported keying values and the size ceilings it enforces.

Today the header scan used at login stops with an ELimitExceeded once it has read MaxHeaderScan bytes without the header ending. The full document reader has no such bound. Until FHeaderRead is set, its scanner callbacks keep whatever precedes the header, and that can include a data section held back for later. So a document whose header sits very late, or never closes, grows memory without limit. I am moving the throw into a shared [[noreturn]] HeaderOutOfReach so both paths raise exactly the same message, rather than copying the string. In StartElement and Text I call a small check that compares R.FInputBytes against MaxHeaderScan while the header is still unread. That ties the reader to the same reach the login already uses.

I am also rewriting the class comment to list EUnsupportedFile and the ceilings: header scan, expanded data, folder depth and entry count. It should also note that elements never read are not kept. The other three ceilings are enforced elsewhere, and I still need to confirm that each one really exists. The check only runs inside callbacks, so a single huge text run is caught when its next piece arrives. Tests should feed a document whose header starts just past MaxHeaderScan and expect the identical message. A header ending just inside the limit should still load.